Simple text runs written to PDF always carry an explicit position for every glyph. For embedded fonts with no letter or word spacing, the glyphs already sit where the reader would put them by following each glyph's advance. The per-glyph positioning only makes the content stream larger and breaks runs into needless pieces. Such runs should be written as one plain glyph string and still appear in the same place.

Today AppendSimple maps each character to a glyph, then fills FPositions by walking an x offset across the run, and hands both arrays to AppendGlyphs. AppendGlyphs tracks penX and lineY and emits positioning so that each glyph lands at its computed spot. That is needed when LetterSpacing or WordSpacing shifts glyphs off their natural advance, or when the face is not embedded, since the reader's metrics might then differ from ours. When the face is embedded and both spacings are zero, the reader's own advance puts each glyph exactly where we would, so the positions add nothing. I will let AppendGlyphs accept a null APositions to mean "each glyph where the one before ends". In that case it writes the text matrix once at AOrigin, using the same italic or upright matrix, then a single bracketed TJ string of all glyph codes, flushed through TGlyphCodes. It still closes with ET and with Q when bold synthesis is on.

Making null positions a mode of the existing AppendGlyphs, rather than adding a second writer, keeps the synthesis and matrix setup in one place. AppendSimple must still call AEntry.Use for each glyph with its one-character slice. The positioned path did that while building positions, and without it the subset and ToUnicode would miss the glyphs. I will note in the header that the null mode is only valid for embedded faces. A test should check that an embedded, unspaced run produces a single Tm and one TJ, and that spaced or non-embedded runs keep the positioned output.